The umask test currently fixes the worker count through a process-wide setter before it runs the batch. Other tests now choose the worker count for each call. This test should set its four workers the same way, for each run, instead of through shared global state.

In workersLeaveTheUmaskAlone, the child process sets umask 077, forbids umask, and calls setBatchWorkerCount(4). It then starts a thread that creates files and runs runBatch(plan, false). The worker count is a global that the batch reads, so the test depends on a setting that lives outside the call. The other tests are moving to runBatch taking a worker count per call through withWorkers(n), and to headers that are probably split into BatchRun.h and BatchChecks.h instead of BatchCopy.h. I follow the same pattern here: include both headers, drop the setter, and pass withWorkers(4) to the call.

The child process stays as it is: it sets the umask before anything else copies, which is what the test guards. The test should still check that four workers never touch the umask while the other thread creates files. I still need to look at whether setBatchWorkerCount goes away entirely and whether BatchChecks.h supplies helpers this file uses.